The calculator has no window that lists the memory registers. To see what a register holds, a user has to recall it blind. We want a secondary window, opened from the main window or the keyboard, that lists the registers with their values and names. From it a user can recall a register or rename it. It must keep up with changes, including writes made by other instances, and close with the other windows.

The SecondaryWindows header owns the optional windows: stack, tape, statistics and about. Each is held in a QPointer, created lazily by an accessor, and queried with a Has… method that never creates it. Some of them carry an "opened before" flag that the placement code uses. A register list fits the same mould. So I forward-declare RegisterListForm, add a RegisterList() accessor and HasRegisterList(), and give it a QPointer plus a registerListOpenedBefore_ flag. I am not inventing separate ownership in CalculatorWindow. Keeping it here means CloseAll can delete it alongside the others, and the QPointer nulls itself if the window is destroyed on its own.

HasRegisterList matters. CalculatorWindow's refresh path should update the list only when it exists and is visible, so an engine update never builds a hidden window just to fill it. The click handler also uses it to wire the recall and rename signals only once, when the window is first made. A test should pin down that refreshing before the list is open creates nothing, that reopening does not connect the signals twice, and that CloseAll removes the list.